The layer keeps its /proc descriptors open between calls. That brings a lot of upkeep. It has to notice when a program closes one of our numbers and reuses it, and it checks file contents or the device and inode to do so. It has to drop inherited descriptors after fork, but only a fork it hears about, not `_Fork` or the raw system call. Unloading is a problem too. Instead, no descriptor of ours should outlive a call, and `/proc/self` should always name the caller. Only regular files should ever be read. The cpufreq maximum should be read the same way as the other kernel files.

Today each `ProcSource` is opened once, kept close-on-exec, and re-read from offset 0 with `pread`. Much of the design serves that kept descriptor. Before trusting a number, it checks that what a read returns looks like the expected file, or uses `fstat` against the same device and inode. It never closes or consumes a number that turned out not to be ours. It drops what a child inherited after fork. All of that guards a cache that buys nothing. `/proc` builds the text afresh on every read, so open, read and close cost the same whether the descriptor is kept or not. Fork detection is also only as good as the hook that sees the fork: `_Fork` or a raw clone would leave a child reading the parent's `/proc/self`. So I will drop the kept descriptors entirely. A descriptor opened and closed within one call, on one thread, cannot be reused behind our back, cannot survive a fork, and cannot outlive an unload.

I can't make every caller a one-shot read. `readCpu0Block` reads a first buffer and then reads on if the cpu0 block was cut off. The second read must hit the same open file, because reopening could give different text. So I want a small scoped object that opens a path, reads sequentially from wherever the last read ended, and closes in its destructor. I also want a whole-file helper, by path and by source, for everyone else. The open uses non-blocking mode, close-on-exec and no controlling terminal. Then the file is checked to be regular, as every `/proc` and `/sys` file is, and as anything a container bind-mounts over one is. A device or FIFO standing in a file's place is refused before any read, so a stray path cannot block a caller or pull bytes from a device.

The cpufreq maximum becomes a fifth source, `CpuMaxFreq`, in the same path table. The hand-rolled `open`/`pread` in the processor key file goes away along with its `fcntl`/`unistd` includes. Since the old `Count` value goes, I should check whatever sized a descriptor array with it. `GlobalMemoryStatusEx` and `GetSystemTimes` move to the whole-file read. The short read loop must still stop on end of file or error, and a read that fills the capacity still means there may be more.

The tests should check several things. Statm grows after a large mmap, so the text is fresh on every read. The set of descriptor targets is the same before and after calls, so nothing outlives a call. A child, whether made by fork, `_Fork` or the raw syscall, reads its own virtual size rather than the parent's. A program's own reused numbers are never touched. A FIFO given as a path is refused without blocking.